In dialogs built from templates, a label whose text comes out wider in the desktop's font than in the designed one simply grows to the right. With a wide or bold face it runs into the field it names, or past the window's edge. Labels should stay clear of the control to their right, with a small gap, and shrink their text only slightly when it will not fit otherwise, the same way button captions already do. Separately, a line edit that shrinks its text to fit can go down to one pixel. It should never go below a size whose digits can still be read.

Today `PlaceControl` sizes a label as soon as it is made. It takes the template rectangle and widens it to the text's `horizontalAdvance` in the label's font. Nothing limits that growth. At that point the other controls may not be placed yet, and the dialog has no fixed size. So a label in a face wider than the design's can overlap the edit or combo box beside it, or leave the dialog. For button captions, `FitButtonCaptions` already handles the same problem. It collects the captions wider than their room, then looks for the largest quarter-point size, no smaller than three quarters of the font, at which all of them fit, and gives that one size to every tight button.

Labels should work the same way, so I want to reuse that search, not copy it. I'll generalise the tight-text record to hold a `QWidget*` and a text. The search becomes a shared `ShrinkToFit`, and a small `NoteIfTight` helper does the width test. That helper keeps the existing rule that a font with no point size, which is pixel-sized, is left alone. `FitButtonCaptions` then just strips the `&` and notes each button.

The new `FitLabels` has to run after every control is placed and after `setFixedSize`, because a label's room depends on its neighbours and on the parent's width. That means `CDialog::Build` collects the labels and all the widgets, calls `setFixedSize` first, and then fits the captions and the labels. The label-widening step comes out of `PlaceControl`, which therefore no longer needs the widget. For each label, the room ends at the nearest control whose left edge is to the right of the label's left edge and which shares any of the label's rows, minus a gap. Build passes three dialog units as that gap. If there is no such control, the room ends at the parent's right edge. The label's width becomes its text width or its designed width, whichever is larger, but never more than the room, and the room is clamped at zero. One edge case: a template that already overlaps a neighbour would make the label narrower than designed. That is acceptable, because it still stops short of the neighbour. The labels are listed among the controls too, so a label can bound the label to its left.

For the line edit, `CEdit::FitShownText` currently searches down to one pixel. A fixed floor of three quarters of the dialog font would be too blunt, because faces differ in how tall their digits are for a given size. `SmallestReadablePixelSize` starts at three quarters of the dialog font's pixel size, rounded up. From there it steps up until the tight bounding box of the digits is at least seven pixels tall. The loop stops at 28 pixels so that an odd face cannot make it run on. The edit takes the smaller of that size and its own size. When the text still does not fit at that floor, the edit keeps a tooltip with the full text, tracks a no-fit state and repaints. The tooltip is now cleared only when the edit itself set it.

The old test checked label width against `QFontMetrics` advance and checked that controls do not intersect. The tests should measure what is actually drawn instead. They render the dialog, find the nearest control to the right of each label, and count the background pixels between the label's last ink and that control. That test should run for the desktop font and for wider, narrower and bold faces. It should pin down that the air to the right is never negative and that the label stays inside the dialog.